In `parseConnection`, the HOST[:PORT] part is parsed twice, in almost the same way. One copy is in the branch that reads a GPIB address after a slash. The other is in the `tcp://` / `tcp:` branch. The copies already differ slightly in statement order, and any later fix to port checking or error wording has to be made twice. I want one shared rule for reading HOST[:PORT], so both connection forms accept the same input and give the same messages. The parser's behaviour and error texts must stay exactly as they are now.

Both branches do the same thing today. They check whether the text contains a colon and split it at the last colon with `splitLast`. Without a colon, the whole text becomes `conn.host` and `conn.port` keeps whatever value it already had. With a colon, the part before it is the host and the part after must pass `number(port, 1, 65535)`. Otherwise `why` becomes "\"<port>\" is no TCP port (1..65535)" and parsing fails. Last, an empty host fails with "the connection names no host". The GPIB branch first cuts the text at the slash. The TCP branch works on the rest of the text directly and calls `splitLast` before testing for the colon. That ordering difference has no effect, but it shows the copies are already drifting.

I'll move this into a helper in the anonymous namespace next to `splitLast`. It takes the text, the `ConnectionSpec` to fill and the `why` string, and returns a bool so each caller can still return `std::nullopt`. Passing the spec in is better than returning a host/port pair. The "keep the existing port when none is given" rule then lives in one place, and callers need not merge a possibly missing port themselves. The GPIB branch passes `text.substr(0, slash)` and the TCP branch passes `text`. Kind and GPIB address handling stay in the callers.

Edge cases to keep the same: a bare host keeps the preset port, and ":5025" is rejected as having no host. "host:" reaches `number` with an empty string, which presumably fails as a bad port. "host:0" and "host:65536" fall outside the range. For IPv6-like text, splitting at the last colon behaves as before. Tests should run these inputs through both the TCP form and the GPIB-with-slash form. They should check the exact `why` strings and that the default port survives when none is given. The existing parser tests probably need no changes.